The main dialog keeps its control, command, button and timer ids as enums inside the class. The popup menu ids live in a separate namespace, and other headers such as the button-tip table spell out raw numbers like 1075 or 1090. Each timer is a separate QBasicTimer member that is compared by hand in timerEvent. This scatters the same ids across several places, which makes them easy to get out of step. I want one shared set of ids that the dialog, the menus and the tip table all name, and timers that are addressed by those ids. Behaviour must stay exactly as it is.

Today OnCommand refers to the menu ids through korvex::menus::, while button and command ids come from enums nested in CKorvexDlg. timerEvent compares event->timerId() against m_statusTimer and m_picTextTimer one after the other. When the picture-text timer fires, it stops itself and clears m_strPicText under m_picTextMutex. It then asks the proxy for RefreshPlay if the player is paused. Any other timer falls through to QDialog::timerEvent.

The ids are moving into a common command-id header under korvex::cmd, and the class enums go away. So this file pulls in that namespace with a using-directive, and the bare IDC_, ID_ and IDR_ names keep resolving. The three PopupMenu calls drop their korvex::menus:: prefix, which means the menu ids have to live in korvex::cmd as well. I still need to check that no name in korvex::cmd clashes with a member or another id that this file already uses. I could qualify every use instead, but the switch labels and command cases would get noisy, and a using-directive at file scope in a .cpp is contained.

For timers, the header replaces the QBasicTimer members with an m_timers object from CWindowTimers. The playback code now calls Set(TIMER_STATUS, kStatusPeriodMs) and Kill(TIMER_STATUS). Here I switch on m_timers.IdOf(event) and get back our logical id, so the two branches become TIMER_STATUS and TIMER_PIC_TEXT. The default case must still reach QDialog::timerEvent, which means IdOf has to return something outside both ids for timers it does not own. I need to confirm that it does. The picture-text branch keeps its order: it kills the timer first, then clears under the lock, then refreshes if paused. I'll add a comment explaining the refresh.

A test should check three things. The status timer should call DrawStatus on every tick. The picture-text timer should fire once, clear the text and stop; when paused it should trigger RefreshPlay. A foreign timer id should still reach the base class. The menu and button commands should also keep opening the same popups.